The overhang page exposes its widgets as public members with names carried over from the old form designer (lblOver, lblLbl, pnlCluster, Series9), and other code and comments depend on them. The internals should be private with readable names, and comments should describe what each label shows, not which widget it is.

Right now OverhangPage keeps lblTitle, lblCSize, lblOver, imArrow, pnlOverhang, lblLbl, Memo1, pnlCluster and the others as public const pointers, and Series9() hands out the chart series. The OverhangFigures struct documents its fields by those same widget names: wasted is "lblOver1..lblOver5", totalSize is "lblSize", numFiles is "lblNumFiles", actualSpace is "lblLbl". Once the widgets become private members with m_ names, such as m_wastedSpaces, m_totalSize and m_actualSpace, those comments point at names nobody can see any more. I am rewording them around what the user sees: the wasted space per cluster size, 4K first; the total in the panel under the table; the "Number of files scanned" text beside it; and the "Actual space used" label at the panel's right, which keeps its text when the drive's cluster size is not one of the five. The struct's fields themselves stay the same.

I keep the old object names through setObjectName so tests can still reach each widget by name. The walk test probably has to move to a named-child lookup for the wasted-space labels and the arrow. It should still check each wasted-space label against formatBytes of the matching sum, and check that the arrow is shown level with the cluster-size label of its row.